The visible cell window (21 columns by 16 rows, 40-pixel cells) is worked out separately and with bare numbers in the scroll-trigger scan and the tile drawing. The scan should use the same shared window rule as drawing, so the copies cannot drift apart, while still covering exactly the same cells.

Today scanScrollTriggers clamps int(camera.offsetX / -40) to between 0 and MapStride - 21, and the row to between 0 and MapStride - 16. It stores both in camera.firstCol and camera.firstRow, then walks from those up to and including +20 and +15. The drawing code repeats the same rule with its own maxima, and its hazard glow adds one cell each way. Each copy carries its own 40, 20 and 15, so a change to the view size has to be found in every one of them.

I'll compute the scan's start from the shared view-window helper. I pass ViewCols and ViewRows with a last cell of MapStride - 1, which works out to the same clamp, MapStride - 21 and MapStride - 16. I write the loops as exclusive bounds over ViewCols and ViewRows, so the count stays at 21 by 16. I keep MapStride - 1 as the last cell rather than the tiles' MapCells, because objectAt is guarded by the stride and the comment says the clamp only guards that grid. When the offset is positive, the start still clamps to 0. The scan still writes camera.firstCol and firstRow. Whether the frame's later update of the view cells overwrites them needs a look. A test should pin the scanned start and the last cell at the far edge of the map to the old values.